The `--op` day option is checked in two separate places, once for the recurring-items command and once for the budget reckoning. Each place parses and validates it and writes its own error message. Both must keep refusing a malformed or impossible day with exactly the same message. I want that rule kept in one place so the two cannot drift apart. The budget path also needs a test showing it refuses an impossible day.

Today both `VoerUit` (in the terugkerend branch) and `Begroot` parse the `--op` text with `IsoDag`. Each then refuses it when the date is invalid or when `IsoDatumTekst` of the result does not match the input exactly. That round-trip check catches impossible days such as 2026-02-30 and non-canonical spellings. Each copy builds the same "De dag … is niet van de vorm JJJJ-MM-DD" text inline. Two copies of one rule will eventually diverge.

I'll move the parsing into a shared helper in its own header. It returns an optional `QDate` and reports the reason through an out-parameter. I could let the helper call `VerkeerdGebruikt` itself, but that would tie it to the error stream and the return type. Returning the reason lets each caller keep its own `VerkeerdGebruikt(fout, …)` call and its own default of `Klok().now().date()`. The message wording must stay byte-identical. The new source file probably also needs adding to the build. The test should check that `2026-03 --op 2026-02-30` exits with 2, prints that exact message plus the `geldlog --help` hint, and leaves the files unchanged.